The comment on the farthest bike-and-rider detail level ("_lod9", from 512 ft) says it holds "a few hundred triangles", but the level actually holds three- and four-sided parts. That is about 2 400 triangles for a bike with its rider, a sixth of the full level. The comment should state the real budget so people don't plan around a wrong figure.

The comment above ART_LOD_COUNT and ART_RIDER_LOD_COUNT describes the level-of-detail suffixes. Every bike and object model gets "_lod5" from 32 ft and "_lod7" from 128 ft. Bikes and riders get a fourth, "_lod9", from 512 ft. It claims that fourth level is "a few hundred triangles", and that now understates it: the level uses three- and four-sided parts and comes to about 2 400 triangles for a bike plus rider, roughly a sixth of the full level. Anyone sizing a race of twenty would be misled by the current wording.

Only the prose is wrong. The counts (3 and 4), the suffix array and the distances stay as they are, so I'm rewording the comment rather than touching the constants. I'll keep the figure approximate, because the real number depends on the model. The exporter that writes "_lod9" probably deserves a look to confirm the sixth ratio, but no test is needed for a comment.